Scripts for the workbench can only name a slider or edit box by its numeric control id, such as "drag 1002 5" or "type 1013 30". Anyone writing a script has to look those numbers up, and the lines are hard to read back. I want drag, slow-drag, ctrl-drag and type to also take the channel word the panel shows: pitch, yaw, roll or joint. The step should end up with the same control id either way. A word that names no channel should be refused, with its line number and the list of valid words. Buttons stay id-only.

Today the script parser takes the first argument of drag, slow-drag, ctrl-drag and type as a control id, and rejects anything else as a bad argument. I want a channel word to resolve to its id before anything else looks at the step. Pitch, yaw, roll and joint map to sliders 1001 to 1004 and to boxes 1013, 1012, 1014 and 1015. The box order differs from the slider order (yaw is 1012, pitch is 1013), so I have to check that mapping carefully. I also want to know whether both sets of ids already sit in a header I can reuse.

Because the word turns into the id inside the step's arguments, everything downstream keeps working unchanged. That includes the panel check, which then complains about the resolved id: "drag pitch 5" against a panel without 1001 reads "the panel has no control 1001". That seems right, since the id is what the panel knows. For type, only the first token is replaced, and the rest of the line is still the typed text, so "type roll 1 2" keeps "1 2".

The tricky part is deciding what counts as a failed channel word versus an ordinary bad argument. In the first position of a slider or box step, anything that is neither a known word nor a numeric id should give "'X' is no channel (pitch, yaw, roll, joint) nor a control's id", followed by the line. That covers "elbow", "Yaw" (the match is case-sensitive) and "1001x". Press never takes words, so "press yaw" stays a bad argument. So does a word in the second position, as in "drag 5 yaw". Tests should check every word and command pairing, ids still working, the line number on a later line, and the panel check on resolved ids.